A book kept on a database server cannot be backed up: the program refuses, saying this version cannot back up server books. Restoring into a server book is refused in the same way. Users of server books need a backup saved as an ordinary book file, and a way to restore from a backup file onto the server, with long copies still cancellable and nothing half-written if they are cancelled.

Today BackupDatabase and RestoreDatabase both ask FileEngineOf for the connection's SqlCipherEngine and give up with SQLITE_MISUSE when there is none. Everything after that, including the SameFile checks, works on files only. The generic copyTable already moves rows between any two DbEngines and can refuse a cancelled copy with the target untouched, so I reuse it instead of teaching the file path about servers. In BackupDatabase a missing file engine now means a server book, and I hand it to a row-by-row copy into a new book file with the same target, password and progress. RestoreDatabase still needs a file engine on the connection. I reword that refusal to say restore only works from a backup file. When the target is a server address I route it to a restore that replaces the book's rows in one transaction. Both helpers come from the shared copy header, which PageData now includes in place of the old adapter.

A long copy across the network needs cancelling, but these entry points take no cancel test. So copyTable falls back to a process-wide flag that the progress window clears before each copy. Tests should cover three things: a server backup reopens as a file with the same rows, a cancelled copy leaves the target unchanged, and a restore to a server address replaces every row or none of them.